When one of the C bridge exports hits a failure inside its guarded body, the log entry does not say which export it came from. With dozens of entry points (dialogs, channel agent, web view, audio), a failure report cannot be traced back to the call the game made. Every such log entry should name the export that failed. The fallback return values and existing behaviour should stay as they are.

Each export in this file runs its body through `guard`. The dialog functions, `TalvorIOS_ChannelAgent_DeleteSplash` and `TalvorIOS_ChannelAgent_UpdateIpa` pass only a lambda, or a fallback plus a lambda such as `false`. `guard` probably catches the failure, logs it and returns the fallback, but it is never told who called it, so the log cannot name the export. I'll give `guard` the name as its first argument and pass `__func__` from each export. That beats hand-typed string literals because it always matches the exported C symbol, even after a rename. It has to be evaluated in the export's own body, not inside the lambda: there `__func__` would name the lambda's call operator. The web view, audio and channel agent files need the same edit. Helpers such as `withAgentText` and `configuredTextOrEmpty` must take the name as a parameter from their callers. Otherwise they would log their own names.

Early returns for NULL arguments and the fallback values (`false`, `nullptr`, `std::int64_t{0}`) stay untouched. Any call site still using the unnamed form, such as the new page-origin export, needs a look. A test should force a guarded body to fail and check two things: the log names the export, and the caller still gets the fallback value.